Some BMP files draw as garbage or wrongly today. The reader looks only at bit depth and ignores the compression field. Run-length 8-bit files are drawn as if their bytes were raw rows, and JPEG or PNG data inside a BMP is treated as pixels. 16-bit colour masks are looked for in the wrong place when the information header is longer than 40 bytes. Masks other than 5-6-5 are drawn as 5-5-5. Every file should either draw correctly or show its size and draw nothing, never draw noise.

Today ReadBmpLayout fills TopDown, BitCount and FileSize, then switches on bitCount. The compression value is only consulted for 16 bits. There, if it is 3 and headerEnd + 12 fits in the file, the masks are read at headerEnd and Rgb565 is set for the 5-6-5 set. Anything else silently becomes 5-5-5. Three things go wrong. First, for headers longer than 40 bytes the masks live inside the header, at fields 40 to 51, which is byte 54 of the file in either case, while headerEnd points past them. Second, an RLE8 or embedded-image file gets a DataStart and is drawn as if it were uncompressed. Third, a missing mask block does not fail.

I'll store Compression as it appears in the file. Then I'll check whether the value suits the depth: 0 for any depth, 1 only at 8 bits, 2 only at 4, 3 only at 16 or 32. Anything else sets UnknownCompression and returns true, so the size is still known but nothing is drawn. I'd rather keep the size than return false, because the raster object can still report its extents and name the compression in a message. RLE8 keeps its palette and DataStart but sets NeedsDecoding and returns early, since its rows cannot be read in place. For 16-bit bitfields I'll always read the masks at 54 and fail when they run past the file. 5-6-5 and 5-5-5 stay on the direct path. Any other mask set is marked NeedsDecoding.

The header comment needs the mask location spelled out. The raster object has to turn NeedsDecoding into decoding into memory, which probably builds on the sink that writes decoded rows into its image. Tests should cover these cases against Pillow:
- an RLE8 file
- a 16-bit file with a 108-byte header and 5-6-5 masks
- nonstandard masks such as 4-4-4
- a JPEG-compressed header, checking that the size is kept and nothing is drawn